The transducer tests in the log-commands window suite still re-check the whole cal-value write and the Ethernet presence probe. That means byte order, the value bounds, the skipped low byte after a failure, and the reply counts. The Ethernet test waits on the socket with timed polls. This logic belongs to the command's session and should be tested headless. At the window level it makes the suite slower and more fragile, and it duplicates coverage. I want the window tests cut back to the wiring: the report window, the value entries, and each menu item reaching its own link check and message.

The transducer block of this fixture does far more than window wiring today. TransducerCalValueWritesTheHighByteFirst checks several things on the parallel port. It checks the "Transducer Cal Value" prompt and its 12–1280 bounds. It checks two writes with code 0x60, location 46 then 45, carrying 1 and 44 for a value of 300. It checks that the model's transducer EEPROM holds them. It checks that a failed high byte stops the low byte from being tried, and that USB gives "Unable To Configure CanDongle". TransducerPresenceOverEthernet connects over Ethernet and opens the parameters report. It expects 18 lines with the cal line built from locations 46 and 45. It then polls with waitFor, including a 20 ms wait for nothing, to count exactly 2 TransducerReply2 frames, and 12 when there is no reply.

All of that is command behaviour, not how the main window hands a click to a command. The DSP commands have just moved into a session that the window only drives, and their window tests were trimmed the same way. The transducer commands should get the same split. The cal-value byte order, the failure short-circuit and the Ethernet probe counts belong in headless session tests. There they run without a window and without timed socket polling. Before I delete anything here, I still need to confirm that the transducer session tests really pin each of these down. The tests to check for are high-then-low ordering, no second write after a failed first one, the bounds on the value entry, and the 2-frame and 12-frame probe counts with no TransducerRequest sent on failure. Otherwise coverage is lost rather than moved.

I could keep slimmed copies of these tests in the window suite. That would still tie this file to frame-level details and to the flaky timing of the Ethernet wait. The window suite should answer one question: does the menu item reach the right command and its link check? So I keep the report test, which already shows the window opens once. I also keep the single-location test, which exercises the value entries.

One detail is worth holding at this level. The two commands spell their dongle failure differently. The EEPROM read says "Unable To Configure Candongle" and the cal-value write says "Unable To Configure CanDongle". That difference shows that each menu item lands on its own command and its own text, not a shared one. I fold that check into TransducerSingleLocations. I do this right after its existing USB read check, using the same `t` group reference, so no new setup or link switch is needed.

For the test, after the USB read I call mnuWriteTransducerCalValue_Click. I expect the last message to be "Unable To Configure CanDongle". I also expect dialogs->messages to hold exactly 4 entries. The count matters because it rules out a second box, such as a success or failure box after the link check, and it rules out a dropped one. The 4 covers every message the test has produced by that point, so if the earlier part of the test changes, this number has to be revisited.

I also update the section comment to say what is tested here and that the commands themselves are tested headless. I drop the now-unused lambda over CanMessage. The <algorithm> include and helpers like connectEthernet or received may have no remaining users in this file, so I'll check whether they can go too.